When a page of the conversation list holds nothing the app can store, the list gets stuck. This happens when every item has a type the app does not know, or a thread has no id. In that case the list asks for the same first page again and again. A page like this should still move the list back to where the page ends in time, so each page is asked for only once. Asking for the same page again should end the list. What was left out should also be counted in the reply repairs, so the skipped items and threads can be seen.

Today `afterParse` calls `decideNextPage`, and `decideNextPage` seems to ask for the next page directly. After that, `afterParse` advances the page marker, and only when the selected list is not at page zero. The marker is driven by the parse's earliest time, which the plan works out from stored items only. So a page whose threads are all skipped gives the marker nothing to move to. The next request is also sent before the marker has moved, so it names the same page and the list loops. The new test sets up twenty threads of an unknown `rcsIn` type plus one thread without an id.

My fix has three parts. First, `ParseResult` gets a `pageEarliest` value. It starts from the plan's earliest and is lowered by the reply's earliest thread time, in milliseconds divided down to seconds, so skipped threads still mark where the page ends. A static `nextPageBound` helper computes the marker bound from the result. Second, `decideNextPage` returns a bool instead of asking by itself. Third, `afterParse` asks through `onMain` only after the marker has moved and loading is off. That keeps the update-more-row versus advance-marker branching and drops the early return. When the same page comes back, the marker does not move, and that should end the list.

For counting, `ReplyRepairs` gets `itemsSkipped` and `threadsSkipped`, backed by new atomics. They add up the plan's skipped counts and the reply's items and threads without ids. The test should pin down that exactly two requests go out, that the second body carries the oldest thread time minus one second, that `reloadPage` ends at 0, that nothing is stored, and the expected skip counts of 40 and 42.